Entry fields with a length limit can cut an emoji or other non-BMP character in half when pasted text is truncated, and a pasted lone surrogate is kept as well. The fields should only ever hold whole characters, so stray half-characters never reach the value or the display.

The key filter, entryKeyPasses, only judges typed keys. Input methods are disabled on the fields, and a comment says drops would also bypass the filter, but pasting still goes through. QLineEdit's setMaxLength cuts pasted text by UTF-16 code units, so a run of emoji can end in a high surrogate with no partner. The clipboard can also carry a lone surrogate mid-string. I don't want to forbid pasting or count length myself. A validator sees the text after the cut and can strip any surrogate that lacks its pair. Pairs are skipped in twos, and lone ones are removed, with pos shifted back when it sits after the removed unit. I return Acceptable so the fixed text is used in one change notification.

Each field in buildEntryArea needs the validator attached. The pasted-text tests should cover two cases. Five emoji on a limited field leave four. A lone 0xD83D between "1" and "00" gives "100", which still converts.